Building the process-creation tree allocates one vector per process, and a view that is redrawn many times a second rebuilds it on every frame. For large records this means many small allocations per frame. The per-frame cost should stay flat however many processes a record holds.

Today created_by returns a vector of vectors, with one inner vector per process. It walks the processes in creation order and pushes each index into its creator's list, skipping processes whose creator is missing, negative or out of range. That costs one allocation for each process that has children, plus growth reallocations. Callers include the dot renderer, draw_tree, tree_order, paths_of, shape_of and the tests. They only index the result, iterate it and take its size. I could reserve the inner vectors, but that still leaves one allocation per list.

Instead I store the lists flat, as a counting sort does. A first pass counts the children of each creator into starts_, offset by one. A prefix sum then turns the counts into offsets, and a second pass fills created_ through a running cursor, which keeps creation order. operator[] returns a span, and size() is starts_.size() minus one, so the callers only change their declared type. The check on invalid creators should move into a helper so that both passes skip the same processes. Tests should pin down that children keep creation order, that a process with no children gets an empty list, that invalid creators are skipped, and that an empty record has size zero.